The panel screenshot tool only draws the desktop panel in its two layouts and the projects as the main window's list paints them. It always renders at the default scale, in fixed pixel sizes. That makes it useless for checking the panel at high DPI. It also leaves out the project menu, the "Add activity" dialog and the past-time dialog, which are all being reworked. I want one picture that also shows the menu and both dialogs, and I want it to honour QT_SCALE_FACTOR=2 or QT_FONT_DPI=192 so I can check everything at 192 DPI as the real program starts up.

Right now the tool builds its QApplication without running the program's DPI start-up. So whatever scale the environment asks for, the Mirel controls keep their 96-DPI sizes. The list image is a fixed 300 pixels wide with 40-pixel rows, in raw pixels. The final picture is composed from QImage::width() and height() with hard-coded offsets of 10 and 20. That layout is only right when one image pixel is one logical pixel. Under QT_SCALE_FACTOR=2 the grabbed widgets come back with a device pixel ratio of 2, and mixing their physical sizes with logical drawing positions would misplace and oversize everything.

The first step is to call the same start-up the program uses: InitializeMirelDPI before QApplication and InitDpiScaling after it. With those in place, ScaleForDpi reflects the chosen DPI, and the font-DPI route (QT_FONT_DPI=192 with high-DPI scaling off) also enlarges the controls. The list row height and width then go through ScaleForDpi rather than staying fixed. The list image itself is allocated at app.devicePixelRatio() times its logical size and tagged with that ratio, so it is sharp under a scale factor and its drawing code keeps working in logical coordinates.

For layout I want every placement done in device-independent pixels. A small helper that returns image.deviceIndependentSize() rounded to a QSize keeps this readable, and I use it for every image. That includes the list rectangle's width, which otherwise would double under scaling. I place things in a grid with one gap constant. The compact panel sits right of the wide one. The list goes below both panels, with the project menu to its right. The booking dialog goes below the taller of list and menu, with the past-time dialog to its right. The picture's size is the union of those rectangles plus a margin, scaled by the ratio, and the picture carries the same ratio so QPainter's logical drawImage positions line up.

The menu and the dialogs need laying out before they can be grabbed. A hidden QMenu or form has no settled geometry. So a second helper shows the widget, processes events, grabs it and hides it again. For the booking form I first call FillChoices with a project so its combo boxes hold real entries, and then adjustSize so it takes its natural height. The select-time form I grab as constructed. The menu comes from panel.GetProjects().ProjectMenu(), the same object the panel pops up.

One edge case is the union's seed rectangle. Starting from a 1×1 rect at the origin keeps the picture anchored at zero even when the first placed item is offset by the gap. The wide panel's rectangle is not added explicitly. Its width feeds compactAt, so the compact panel's right edge covers it, and its height feeds listAt, so the rows below cover it. Another is rounding from deviceIndependentSize under fractional scales. toSize may lose a pixel, which only affects spacing.

Tests elsewhere should pin down what the picture is for. At both 96 and 192 PPI, the past-time dialog's label shows its whole text, the dialog's height matches its size hint, and the buttons follow the last field with no empty band. The booking note wraps and ends above the first field. The tool itself is only a visual check. I'll verify it runs offscreen with and without scaling and that the printed size roughly doubles.